Starting the program a second time from the same program folder opens a second main window. Both windows then write the same settings and journals. A second start should instead offer to bring the running window forward. Separately, when readings stop being kept safe from a crash during a recording, the user should be told once with a warning box.

Today the main window class has no way to be called to the front from outside, and besides startUpEnded_ it has only one flag, stopping_, which marks that a signal told it to stop. The startup code is to gain an instance guard that signals when another start asks for the window. That signal needs a public slot on the window that shows, raises and activates it. A minimized or hidden window has to come back as well, not only get focus. So I add bringForward next to the other public accessors and leave the work of claiming the instance to the guard.

For the journal, the session reports keepingChanged from inside a recording. I connect it queued so the box opens only after the reading has been handled. I add warnReadingsUnsafe and an unsafeWarned_ flag so the box shows once per run while the status line keeps saying it. A test should check that a second failure report shows no second box, and that an empty failure message shows none.